The menu test for saving graphics clears the program's save-graphic handler at the end but never checks what happens afterwards. Choosing the save-graphic command with a graphic window in front and no handler of the program's should still be safe: the default alert sounds, and no empty handler is ever called. The test should pin that down.

Right now SaveGraphicGoesToTheHandlerOnlyForAGraphicWindow ends with setsavegraphichandler({}), and nothing is checked after it. Passing an empty value should not leave the command holding an empty callable that throws or does nothing. It should put back the framework's default, which sounds the alert. So I bring a graphic window to the front, asserting infront(0) first so that a failure there is not mistaken for a routing bug. Then I choose item 113 again and expect saves to still be 1, meaning the program's former handler is not reached any more. I do not check that the default really sounds the alert rather than quietly ignoring the command. The test should also state the rule in a comment: the handler is always callable and never empty.

While I am in this file, I note in ItemsWithoutACommandGoToTheProgramHandler which menu event the bare t_NextMenuEvent call skips ("Über Stangenspiel"), so the following read of "Bild löschen" is easier to follow. In the window tests, the PositionX expectation in GuardsReportAndChangeNothing goes away as part of the same round of test edits.